The connect dialog stays on top of other windows. When the user presses its Set button, the network setup dialog opens underneath it. The setup dialog is modal, so the user cannot reach the connect dialog, cannot see the setup dialog, and the program looks frozen.

The setup dialog should always open above the window it was opened from. That is the connect dialog when opened from there, and the main window when opened from the menu. It should stay modal and close normally. Opening it from the connect dialog must not leave it stuck on top the next time the menu opens it.

The connect dialog (TfmNetwork) carries Qt::WindowStaysOnTopHint. The setup dialog (TfmNetworkSetup) is owned by the main window, and the same instance is shown from two places: the connect dialog's Set button and the "NetworkSetup" menu item. Nothing probably ties its stacking to the opener, so the window manager places it below the always-on-top connect dialog. Because it is modal, the user is then locked out of everything. That is the freeze.

My plan is to make the opener explicit each time the dialog is shown. The setup window's transient parent becomes the opener's window handle, and the dialog takes the stays-on-top hint only when the opener has it. Simply giving the setup dialog a permanent stays-on-top hint would be easier. But it would float over unrelated windows when opened from the menu, so the hint has to be set or cleared on every opening.

Qt has a catch here: changing window flags on a widget hides it and can recreate its native window. The flags must therefore be applied before show, and the transient parent set after the window handle exists, or set again once it does. Showing from the main window must also actively clear a hint left over from an earlier opening from the connect dialog. Both openers need a look so they go through one path that knows who is opening the dialog.

The test should drive the rig through discovery until the connect dialog is visible and check that it really has the on-top hint. It then opens the setup dialog three times in turn: from the connect dialog, then the menu, then the connect dialog again. The order catches a stale hint. Each time it checks that the dialog is visible and has a window handle, and that its transient parent is the opener's handle. It also checks the on-top flag against the opener, that the dialog is modal, and that the exit button hides it.